When the iperf3 server mode runs with a standard error that is slow or not being read, the whole server can hang. Anything iperf3 writes there is passed on with a plain blocking write, so a full pipe stalls the program: results stop, and SIGINT or SIGTERM go unanswered. The missing --idle-timeout warning also goes through a separate caller path instead of the server's own output handling. Standard error should never be able to freeze the server. Output should stay in order, and a signal should still end the run promptly with status 1.

Today `pass_stderr_readable` reads a chunk from iperf3's standard error and hands it straight to `sys::write_all(STDERR_FILENO, ...)`, ignoring the result. The comment beside it says this is fine because the output is "rare and short". Standard output, by contrast, already goes through `sys::OutputQueue out_` with a POLLOUT watch and backpressure on iperf3's pipe. So the stderr path is the one place inside the event loop that can block. If our standard error is a pipe nobody drains, the loop sits in that write. The signal fd is never looked at, results are not written, and the documented promise that SIGINT or SIGTERM ends things with status 1 breaks. The warning for an iperf3 without --idle-timeout goes out through the `warn_` callback the caller passes in. That is a write outside the loop's control too.

I'll give standard error the same treatment as standard output. A second `OutputQueue err_` on STDERR_FILENO takes what `pass_stderr_readable` reads. A new `write_stderr_pending` writes what it can and adds or removes a POLLOUT watch on STDERR_FILENO. While anything is pending, it sets iperf3's stderr watch to no events, so iperf3 waits instead of the data piling up in our memory. That mirrors how stdout already works, and I'd rather reuse that pattern than build a separate buffered writer. A failed write just clears the queue, as before: there is nowhere to report it.

The warning goes into the same queue in `keep()`, ahead of whatever iperf3 wrote while starting. This keeps the existing ordering promise, and it lets me drop the `warn` parameter from `serve` and from `ServerRun`. The header comment now says standard error is one of the things the loop waits on while a write is pending. The caller in the entry code stops passing a lambda. It writes the final "Error running server:" line itself, using `print_serving_signals` with a signal fd, so even that last write can be cut short by a signal and still end with status 1.

There are two places where queued stderr must actually go out before we move on. One is before returning a failure or unencodable outcome, so iperf3's complaints come before our last line. The other is during `drain_stderr` at the end. For both I add `flush_stderr`, which runs the loop until the queue is empty or we are interrupted. To make `loop_.run()` return at the right time, `write_stderr_pending` calls `loop_.stop()` when the queue empties. Any other run of the loop re-checks its own condition, so this spurious stop is harmless there. A failed loop run clears the queue so the flush cannot spin.

Signals need care. `on_signal` must clear `err_` as well as `out_`, and `write_stderr_pending` must do nothing once `interrupted_` is set. `flush_stderr` exits on interruption, `drain_stderr` checks `interrupted_` each round, and `run()` checks it again after draining. That way a signal that lands during the final drain returns status 1 without printing anything more or waiting on the child.

For tests, the helper `serve_captured` no longer collects warnings, since the callback is gone. What a test should pin down: with our standard error a pipe nobody reads while iperf3 writes to its own, SIGTERM still ends the run with status 1 and no children left. Standard output results keep flowing while standard error is stuck. The no-idle-timeout warning appears on standard error before iperf3's startup messages. Anything iperf3 wrote to standard error comes before the final error line.